When the primary monitor changes while the app is running, a place saved afterwards should count from the new primary monitor's corner. Today it still counts from the old primary's corner, so the saved place is wrong after a monitor change. I want the expected behaviour pinned by a test under both the bare and Openbox setups.

The backend reads the primary monitor when it starts and again only on RRScreenChangeNotify. Setting a monitor on the server sends no RandR event at all, so the backend never learns of the change. A place saved later is still measured from the old primary's corner. The proper fix probably needs a different way to notice the change, such as another event or a re-read of the primary monitor when saving. That needs a closer look before I pick one, so for now I am recording the wanted behaviour as a disabled test next to the existing PrimaryMonitor cases. I add a NOTE that states the cause so whoever fixes it knows where to start.

The test runs under the Bare and Openbox Wm values. It starts Vellory and checks that the window sits at {537, 0}. It then moves the primary monitor to MonitorAt with MonitorSize and pauses briefly so any change can land. Next it double-clicks the window's face, which should make the process exit with status 0. The window itself does not move, so the saved settings must show the offset from the new primary's corner: Top=-1500 and Left=5055. Once the backend follows the change, the test can be enabled.